The Queries, Maintenance and Restore test fixtures each copy the same terminal setup and teardown: install a headless terminal, reset windows and keys, check that the key script was not exhausted, then detach. The six-file, three-disk backup is also copied. The copies are already drifting apart. I want this shared so the screen-driven engine tests behave the same.

Today the Queries fixture derives from EngineTest. It owns a ui::HeadlessTerminal term, and its SetUp attaches that terminal and resets windows and keys. Its TearDown expects term.exhaustedReads() to be 0, clears the F9 hot key, detaches the terminal and calls EngineTest::TearDown. Maintenance has the same code. Restore's copy has already drifted: it never clears the F9 hot key. Maintenance and Restore also each build the same six 290K files, back them up and assert three disks.

My plan is a shared EngineScreenTest base next to EngineTest in the engine test support. It holds term, the SetUp and TearDown bodies, and backUpSixFiles. I prefer a base class to a helper function because each fixture would still have to remember to call a helper from both SetUp and TearDown. The fixtures then derive from it and lose their own copies. Restore picks up the F9 reset it lacked. It also does the screen clearing that backUpSixFiles adds, and I should check that none of its assertions depend on the boxes or messages from the backup. Queries keeps only its memory member and scenario helpers. Its tests should pass unchanged, which shows the refactor is behaviour-neutral for Queries.